The UI tests wait for a window to be exposed using Qt's default timeout. That timeout is short and fixed, so on a slow or loaded machine a test can fail even though nothing hangs. The wait should instead be bounded by the suite's shared hang guard, which catches a stuck run and is not a guess at how long exposure takes. Every suite should use that same bound.

In this file, the event-rules test, the list-box focus test and the label-and-panel click test each call QTest::qWaitForWindowExposed(&window) with no timeout, so they rely on Qt's built-in default. That default is a bound on how long a window manager or server takes to expose a window. It is short enough that a busy run can trip it and fail the ASSERT_TRUE for no real reason. The suite already has test::HangGuardMs, which other tests use as the limit for a stuck run. So the fix is to pass that constant as the timeout at each call. I should not add a separate, larger number per call, because the bound belongs in one place.

The same swap is needed elsewhere: the hint-tracker test, the qWaitForWindowActive calls in the teardown and loop-count tests, and the X server WaitUntil default, which is in seconds today and should move to milliseconds. Those files may need to include the header that declares HangGuardMs, probably common/PumpUntil.h. This file probably reaches it through an existing include, but I should check. The assertions themselves stay the same. Only the bound changes, so no new test is needed beyond the existing ones still passing.